The main window's class is still called TForm1. That name says nothing about what the class is, and it leaks into every collaborator that holds a reference to the window: the item opener, the shell menu, the drop handler, the navigation controller and others. The window class should carry a descriptive name throughout the code, so the code reads clearly.

ItemOpener forward-declares TForm1, takes a TForm1& in its explicit constructor and keeps it as m_form, which it then passes on to ItemShellMenu. The name is opaque, and it is spread across every controller that works against the window. I am renaming the class to MainWindow everywhere, not adding an alias or typedef. An alias would leave two names for one thing and keep the old one alive. Since this header only forward-declares the class, the change here is just the forward declaration, the constructor parameter and the member type. Its source file has to include the renamed main-window header instead of the old one, and the member-pointer connect to listBuilt has to use the new class.

The rename has to land across the project in one step, or the build breaks. That covers DropHandler, NavigationController, FavouritesPane, ExtendedCommentEditor and the shell menu, and probably other places I still need to check. While I'm in these files, the repeated "WebBrowser2" literal becomes a shared component constant and TAdditem becomes ItemRecord. Nothing here changes behaviour, so a build plus the existing tests should pin it down. The object names that tests look up, such as RightPane and RegisteredApplicationsMenu, stay unchanged.